The test suites each carry their own copy of the DejaVuSans font path. Two of them, the xdotool widget test and the OS input test, also each carry their own xdotool runner that retries when Xvfb refuses a connection. These copies have already drifted: one retry loop pauses between attempts and the other does not. The font location and the xdotool retry behaviour should each be defined once and shared by every test, so a fix or a path change applies everywhere.

In this test, `Xdo` builds an argv starting with /usr/bin/xdotool and runs it through `RunChild`. When the exit code is nonzero and the output contains "Can't open display", it reruns the command up to 5 times, with no pause between tries. The OS input test has nearly the same loop, but it calls `SDL_Delay(20)` before each retry. The duplication is the real problem. I'll move the runner into a shared xdotool header and have `Xdo` forward to `RunXdotool(args)`. I'm keeping `Xdo` as a thin wrapper so that `MoveTo` and the other callers don't change. `child_process.h` is probably no longer needed directly here, as long as the new header brings in `ChildResult`. That needs checking. The shared version also has to settle whether to pause between retries. Keeping a short delay seems the better choice for both callers, but this test doesn't link SDL for that purpose, so the delay shouldn't depend on SDL.

The local `kFontFile` goes away in favour of a shared `test_font.h`. The other font-using tests and the frame and dialog tests that passed the path inline should all use that header. The test that then matters is the existing mouse and keyboard flow under Xvfb. It should still pass, including when xdotool's first connection is refused.